The info and settings dialog's options tab offers only the start-up update check and whether the typo search makes its own variants. How searches run cannot be set there: which eBay site (de, at or ch), which listing format, the sort order, a price range, whether item descriptions are searched, and how many result pages each typo search fetches. Users need these settings on that tab, grouped under "Suche" below the existing checkboxes. Every control must sit inside the group without overlapping at any display density. Tab must move through the controls in reading order.

Today BuildOptionsPage makes the options tab and places ChkOwnTypos at top 31 with a height of 17, so it ends at 48. Nothing follows it. The header lists no members for search settings, and the only combo box the UI library offers is the editable kind. I will add a group box, GrpSearch, at top 56 so it starts below ChkOwnTypos. It is 260 by 236, which should stay inside the page. Its contents get their own BuildSearchGroup, called at the end of BuildOptionsPage, so that function does not grow.

The site, listing type and sort order are closed lists, and a typed value would mean nothing for them. So they should be drop-down lists, not editable boxes. TComboBox needs a style for that: csDropDown stays the default and csDropDownList is the new choice. The style takes effect only when the window is made, so I must set it before any handle exists, which is right after construction. Four combos follow the same pattern: create in the group, set the style, set the drop-down count to the number of items so the list never scrolls, add the items, and select the first. A small NewChoice helper keeps that in one place, and each combo takes one line.

For the captions I could use AutoSize labels, since the code base offers them. But inside a group box an AutoSize label measures itself too large at other densities and then covers its neighbours, which matters most for the side-by-side price row. So every caption gets a fixed width and a height of 13, with AutoSize turned off. I will write one local lambda for that and note the reason in a comment. Each list caption sits above its list at a width of 200, enough for the longest item, "Niedrigster Preis inkl. Versand". The price row puts "Preis von:" and "bis:" each beside a 60-wide edit. The result-pages caption, at a width of 186, shares a row with a 50-wide list of 1 to 3. The price edits stay free text; how they are checked when read still needs a look.

Tab order probably follows creation order, so I create the controls top to bottom, left to right. The header gains the fourteen member pointers, the two private declarations, and an updated description comment. I should also make sure std::initializer_list is reachable from the header. How these values reach the actual search and get stored is probably handled elsewhere, and I still need to check it.

A test should open the options tab and check that the group's caption reads "Suche". The group must lie within the page and below ChkOwnTypos. Every control, mapped into group coordinates, must stay inside the group's borders and overlap none of the controls placed before it. Combos are measured at a height of 21 so their lists do not count. Starting from ChkOwnTypos, each SelectNext must land on the next control in reading order. The test should also confirm the item lists, for example three sites and the long sort label as the fourth entry.